When a control loop runs in lock step with the simulator, the first cycles after the 30 s settling can be wrong. Cycles that fell due during settling may still be running when the first waiting step begins, so they run on that step or take their time from it. The loop's first lock-step cycles then miss the one-period spacing. The last step of the settling should absorb the loop's outstanding cycles until the loop is quiet. From then on, every cycle should come exactly one period after the last. The plugin tests need to pin this down reliably.

The rhythm test currently starts the world at init + 29.999 and takes two steps. It expects neither to consume the trigger, the second landing exactly 30.0 s after Init and still settling. With the plugin now taking the late beats on the settling's last step, the one whose end passes kSettlingSeconds, that step clears the trigger even though it is still settling and stepCounter stays 0. I move the start back to init + 29.998 and take three steps. The first two consume nothing, and the third, at exactly 30.0 s, consumes the trigger. That gives the expectation { 0, 0, 1 }. The stepCounter check at 0 still holds, because the lock step proper has not begun. I also update the comment above the test to say that only the settling's last step takes the beats.

The late-beat test is about timing. Its thread sleeps 20 ms and then opens a QLX client, builds a variable factory and makes the trigger variable before setting it. That connection work happens after the sleep, so the beat arrives an unknown time later than the intended 20 ms. The test means to check that a beat arriving inside the quiet window is taken by the step that begins the lock step, so that slack matters. I build the client, factory and heartBeat variable on the test thread before the step. The thread then only sleeps and calls set(1, true), capturing heartBeat by reference, which is fine because the thread is joined before the variable goes out of scope.

Elsewhere, the plugin gains the settling-end branch and stepTime_, and the quiet window grows. The loop test harness gains a rate argument. The test controller reports each update's period so an end-to-end test can check one-period spacing at 1000, 500 and 250 Hz. The fallback still needs coverage: when a settling's last step is skipped, the first wait takes the beats instead.